Converting a procedure declaration does more text copying than it needs to. The final assembly concatenates the binding block and the call into fresh strings, the empty-brace merging builds a new copy, and the trailing line break makes one more temporary. This matters because these routines run once for every declaration converted. The generated text must stay exactly the same, byte for byte, while the extra allocations and copies go away.

Right now MergeEmptyBraces takes its text by value and edits it in place with ReplaceIn for the first two patterns. The last step, though, returns Replace(a, u"()%", u"%"), which builds a fresh string. I want to handle that pattern in place too and return `a`. ConvertProcedure then passes `r` to it as an lvalue, which copies it. In the Sub branch `r` is not used again after the call, so I can move it in. The Function branch still reads `r` through ArgumentsAfter, so it has to keep its copy.

In step 10, `out = binding + call` and `binding + LayoutLines(call)` each allocate a new string. Then `out + Text(kCrLf)` makes two more temporaries. Nothing reads `binding` after the ReplaceIn loop over binding and call. So `out` can start as `std::move(binding)`, and each branch can append to it. The kCrLf can be appended in place and `out` returned. I also want `call += u", " + args` to become two appends, so no temporary is built.

The order of the branches and what each one does stays the same. AutoFormat appends the call. ShowParams appends the result of LayoutLines(call). The last branch appends the call and then runs LayoutLines on the whole of `out`, binding included. One edge case is an empty binding; moving from it still gives correct text. A test should check that the output is exactly the same for Sub and Function declarations, with an empty and a non-empty argument list, under each of the three layout options, and with the "()%" merge. It should also cover the ", TO ret" fix-up staying inside each part.